The software Direct3D 9 device ignores the Windowed flag. A device created or reset with Windowed off gets a back buffer but never takes over the screen, so unlike the OpenGL path it does not go fullscreen. A non-windowed device should own the whole screen at the back buffer's size. Resetting to the same mode should keep the existing screen. Tests also need a way to count how often textures are requested, failed requests included.

Today the back-buffer setup checks that width and height are non-zero and within kMaxBackBufferSize. It then records them in the parameters and sizes the scratch buffers. Nothing looks at params->Windowed, so a fullscreen request leaves the SDL surface as it was. I want that same setup path, which probably serves both creation and Reset, to call SDL_SetVideoMode with SDL_FULLSCREEN at the back buffer's size whenever Windowed is false. If that call fails, setup fails. The depth follows BackBufferFormat: 16 bits for D3DFMT_R5G6B5, 0 (the display's own depth) for D3DFMT_UNKNOWN, and 32 for anything else. If the current surface is already fullscreen at exactly that width and height, I leave it alone. That keeps a Reset to the same mode from recreating the screen, and the surface pointer stays the same. I do the mode switch after the size checks and before storing width_, so a rejected mode leaves the stored width_ and scratch buffers untouched.

Separately, I add a textureCalls counter and increment it at the very top of CreateTexture, before the null check, so failed calls count too. The upload code is changing to remember a failed texture and not retry it, and this counter lets a test prove only one attempt happens. Tests should pin down three things. A fullscreen device at 80x60 gets a fullscreen 80x60 surface. Present still works on it. A same-mode Reset keeps the same SDL surface.